The avx2 batch set-up without divisions starts each lane at whatever exponent the quotient-based SetUp would pick, 2^(2^j) · R mod p. With R = 2^(26·w26), that j can be large. Each step of j costs an extra 32-bit shift per lane, which is slower than the four-lane squaring it saves. Cap the starting j for this kernel so the set-up stays cheap, with results still correct.

Right now FillDivisionFree builds DivisionFreeSetUp from the Shape and rBits = 26·w26. The starting j is whatever StartJ gives, so it matches SetUp lane by lane. Building the start without division means shifting up to 2^(R + 2^j). Past j = 5, going from 2^(R+32) to 2^(R+64) adds one more 32-bit shift per lane, and that costs more than the squaring of four lanes it saves. So I want j capped at 5 for the avx2 kernel only. The scalar and short-Proth kernels keep their current start.

I'll let the set-up take a mostJ argument that defaults to 31 and clamp j_ to the smaller of StartJ and mostJ. Then I add a named constant kMostStartJ = 5 beside kMaxLimbs26 and pass it in FillDivisionFree. Since start() already reports j_, the exponentiation that follows should begin from the reported j and square the remaining times. That needs a check so no squarings are lost.

The test should assert that start() equals min(SetUp's j, mostJ). When it is capped, x must equal 2^(rBits + 2^start) mod p, checked against GMP. It should also run the avx2 R case with mostJ = 5 for both two and three limbs. The two-limb w26 check should no longer be limited to R ≥ 128.